The real-time allocation test file does not follow the project's comment formatting. Trailing comments after code and after closing namespace braces are preceded by two spaces, while the formatter's configured style wants one. The file should be brought in line so formatting checks pass and style stays consistent, with no change in behaviour.

The test in this file counts heap allocations while VoiceChanger::process runs under each preset. It swaps in operator new and operator delete replacements, gated by gCounting and gAllocations, which sit in an anonymous namespace. Its trailing comments use two spaces before the double slash. This appears on the closing braces of both anonymous namespaces and of headset::manipulator, and on the notes after applyPreset and reset. The formatter in use probably expects a single space, which would explain why these lines stand out. The fix is to collapse each to one space. I will not move the comments onto their own lines or reword them, because their wording and placement are fine, and changing them would turn a formatting pass into an editing pass.

Nothing changes at runtime. The test still expects zero allocations across the counted window, and the anonymous-namespace scoping of the counters stays the same. Other files in the project probably have the same pattern and should get the same treatment from one formatter run. The existing test needs no new assertions. It only has to keep building and passing unchanged.